Several test sources, and at least one source file, no longer match the project's formatting style. Long SQL strings and log calls run past the column limit, continuation lines hang far to the right, binary operators sit at the start of wrapped lines, and trailing comments use two spaces before the slashes. The files should look the same as everything else in the project, so a formatter run or a style check shows no differences and later changes to these tests do not carry unrelated whitespace noise. Nothing about what the tests do or check should change.

In this file, createWriteLog passes TestDb::exec one long SQL text. The text is built from adjacent string literals that start with a u prefix and end with the _qs suffix, and every continuation line is aligned under the opening parenthesis, so the lines run wide. In sameRowsAtOnce, the qInfo call that prints the FIGURES concurrency summary has a format line and an argument line that both go past the width the rest of the project uses. Neither problem affects behaviour. They are only about how the code looks.

The cause is probably that the formatter settings the project now uses differ from the ones these files were last formatted with. Judging by the other files in the same change, those settings have a narrower column limit, put binary operators at the end of a line rather than the start, and use a single space before a trailing comment. So the fix is to run the formatter over the affected files and accept what it produces. The same rewrap then shows up in the records test, the cluster test and the lock-row helper that builds its INSERT with ON DUPLICATE KEY UPDATE.

I prefer a mechanical formatter run over editing by hand. Hand edits would drift from the tool again on the next run, and a pure reformat is easy to review because it cannot change meaning. I won't touch any SQL text, argument order or logic while doing it. Mixing real changes into a whitespace pass would hide them.

The one spot that needs a careful look is where the formatter splits a string literal. In the qInfo format string, the text "%d logins, " ends up broken across two adjacent literals. The compiler joins adjacent literals, so the resulting string is byte-for-byte the same. I still want to check that the count and order of the %d, %s and %lld specifiers match the arguments, since a slip there would only show up at runtime. For the SQL in createWriteLog, the u prefix on the first piece and the _qs suffix on the last piece still apply to the joined literal. The statements there are separated by semicolons inside the text, so moving line breaks does not change them either.

Beyond the files already mentioned, I should run the formatter across the rest of the tests and sources. Any other file that was formatted under the old settings probably needs the same treatment, and leaving some behind would make the style check fail anyway. If the project has a format check in its build or CI, it should pass afterwards.

There is no new behaviour to test. The checks that matter are that everything still builds, that the concurrency, cluster and records tests behave as before, and that their FIGURES lines print the same fields with the same values. A final formatter run in check mode should report no remaining differences.